The tests for a failed read and a failed write on the 4730P page each repeat the same steps to make the radio go quiet from a chosen request of the next exchange. Those steps are clearing faults, silencing the radio, making its timeouts run out, and handling the first-request case. Two copies can drift apart, and more failure tests are likely. The page code that reports why a section failed also repeats the same handling for reads and writes. I want each piece written once, with no change to what the page shows.

In both AFailedReadNamesThePagesItDidNotRead and AFailedWriteNamesTheSectionItStoppedAtAndWhy, each case first calls Radio().ClearFaults(). It then counts the requests received so far, adds c.at, calls SilenceFrom at that index and radiotimeouts::RunOutFrom at the same index. When c.at is 1 it also sets the timeout scale to kRunsOut, because the request just before the first one has already come. The steps match word for word. The only differences are which button is clicked afterwards and what the test then waits for. I will move them into a protected fixture method that takes the request number. It has to live in the fixture rather than a free function because it needs Radio() and SetTimeoutScale. The n == 1 branch and its comment move with it unchanged, so the timing trick stays documented where it happens.

On the page side, ReadReplyOrReport and ReportWrite switch over some of the same reasons in the same way. A cut or a lost link shows nothing. An unusable answer shows the unusable line. An answer in doubt shows the in-doubt line, or the unusable one if there is none. I will put that shared part in one private helper that returns whether it handled the reason. Each caller then keeps only its own cases. For reads, that is the over-limit line with the limit filled in, falling back to the unusable line, and otherwise the no-reply line if one exists. For writes, a refusal shows the refused line if one exists, and everything else shows the not-confirmed line. A refusal with no refused line already fell back to the not-confirmed line, so that stays the same.

Nothing the user sees should change. The existing table-driven cases should still produce exactly the same status lines for every failure point, including the first-request case. Those two tests are the check. Any other tests of parameter pages are probably worth running as well, since every page goes through these report paths.